In zolt-sim, a script sets devices up once at start, and they then say the same thing for the whole run. There is also no record of which requests reached the simulator. So an end-to-end test cannot make a reading change partway through, and cannot check in what order a station polled. I want a script's "turn" line to change a device's fields at the Nth request of a code. I also want a "requestlog" line that writes each request received to a file, in order.

Today SimDevice::handle goes straight to the canned answers in scripts_ or to the model's own answer. Nothing counts how many requests of each code a device has taken, so nothing can be timed to "the second D". Canned answers via appendScript could vary the reply, but they need raw answer bytes per code. I would rather change a model field such as doseRate and let the model encode it. So each device keeps a per-code turn count and a map of actions keyed by code and turn. Before answering, it takes that turn's actions out of the map and runs them. Taking them out means each runs only once, and an action that registers further turns cannot disturb the loop. Fields are reached by name through a per-device SimSettings registry, and models like ModuleInterface, ValueWordProbe and Dax2Probe register theirs. The script parser needs the "turn" and "requestlog" keywords.

In this end-to-end test I add a trv3d at address 6 whose doserate becomes 1500 at its second D. The test checks that the two D replies differ and that the second carries the encoded 1500. It then reads requests.log and expects the exact lines in arrival order. These include the two C requests to device 5, at least one of which was probably left unanswered by the fault, followed by the two D requests. The log must therefore be written out by the time the test reads it, probably flushed per request.